The gateway test helpers are duplicated and carry options no test uses. The fault tests open their own plain TCP socket to the gateway and have their own loop that reads until the gateway hangs up, copying what the H2 test client already does privately for its raw exchanges. The client also offers a generic request submit, client-certificate options and a recorded reset code that nothing needs. I want one shared way to open a raw loopback connection and wait for the peer to close it, usable from any test, and a smaller client that keeps only what the tests actually use.

Today `connectLoopback` sits in an anonymous namespace next to a file-wide `Clock` alias, so only this file can use it. `rawExchange` connects through it, sends the bytes, and then runs its own `recv` loop. That loop appends whatever arrives and, on the first `recv` that returns zero or less, records whether the peer closed: a zero return or `ECONNRESET` counts as closed. The fault test keeps two private copies of the same ideas. `rawSocket` builds a loopback socket by hand, and `closedByGateway` sets a one-minute receive timeout and reads until the end. Both should go, and the tests should call shared helpers instead.

My plan is to move `connectLoopback` out of the anonymous namespace and declare it in the header. The header comment says its reads wait a minute at most, and the old `rawExchange` comment made the same promise, so the timeout is probably already set inside it. I will check that, because the fault test's half-open socket depends on that bound and loses its own `setsockopt`. Next to it goes `readUntilClosed(fd, received)`. It returns true when the peer closes or resets, and false when a read fails or times out. Because `received` may be null, the fault test can call it only to learn whether the gateway closed. `rawExchange` then becomes a call to `readUntilClosed`. The `Clock` alias moves into `pumpUntil`, its only user, so the anonymous namespace can go away completely.

One detail in `rawExchange` needs care. The old code set `peerClosed` when `send` failed, but the read loop that followed always overwrote it. So a failed send followed by a read error reported "not closed". I will OR the two results, so a send refused by a peer that has gone still counts as closed. That is a small change in behaviour, and I think it is the intended one.

On the client side, I will fold `submit` into `push`. Only pushes are sent, so the pseudo-headers are built where they are used. The `endStream`/`sendData` path stays, and the header comment moves onto `push`. `certificateFile`/`keyFile` and their `SSL_CTX_use_*` block go, as do `resetCode` and its assignment in the RST_STREAM callback. The `reset` flag stays, now with a short comment. Before I delete any of these I need to search the other test files for uses of `submit`, the certificate options and `resetCode`. The endpoint test is also moving to shared curl and node-apn helpers, so any client-certificate traffic probably goes through those instead.

I considered keeping `submit` as a public general entry point. I decided against it because it widens the client surface with no caller. A narrower client is easier to reason about when a fault test fails.

For tests, the fault test should connect with `connectLoopback(gateway_->port())` and assert the descriptor is non-negative, since the helper returns -1 when the connection is refused instead of failing an expectation itself. It should then check `readUntilClosed(halfOpen)` after the first-frame deadline. The existing raw-exchange tests should still see the same received bytes and close result. Both a clean close and a reset must count as closed, while a timeout must not.